The network tools carry their own private table of DALI command numbers, which duplicates the DALI command definitions kept with the frame-building code. The two lists can drift apart. The tools should use one shared set of command numbers. The manufacturer-specific locate command should stay separate from the standard ones.

This file's Session::probe reads the device type and the two group bytes through network::dali_command. DeviceSearch and NetworkConstructor use that same namespace, including where NetworkConstructor builds forward frames with dali::CommandToAddress. That namespace repeats numbers which belong with the DALI frame helpers, so there are two sources for the same protocol constants. I am deleting dali_command and pointing every caller at dali::cmd, which comes from the DaliFrames header. That means this file needs the include. I rename the group queries to QueryGroups0To7 and QueryGroups8To15 to match the names in that header. Value 200 for the Quadris locate is vendor-specific and does not belong in the standard table, so it stays on the network side under its own name.

How probe behaves does not change. It still treats a negative type answer as absent. It still combines the groups as low | (high << 8) only when both queries answer. A test should probe a device and check that its type and 16-bit group mask come out as before, which confirms the new constants carry the same numbers.